The random test texts for the escaping and conversion code do not produce ASCII runs of the lengths that the word-at-a-time and eight-unit scans step by. The block edges of those scans therefore get little fuzz coverage. Both generators should produce runs of exactly those lengths, and of one less and one more.

The escape paths are moving from byte-by-byte loops to chunked scans. The host-byte escape drops its own eight-byte special-byte check for shared helpers from an ASCII-scan header. The UTF-16 literal escape in the script runner now reads eight units at a time with a mask while at least 16 units remain, and it has a separate path for when 8 to 15 units remain. Bugs in code like this sit at the edges: a run that ends exactly on a chunk boundary, one byte short of it, or one byte past it, so that an escape or a multibyte lead byte lands in the last or first slot. The random corpora mostly mix short pieces, so they rarely line up that way. randomHostCorpus and randomWideText should emit such runs on purpose.

For the host corpus I want ASCII runs of 8, 16 or 32 bytes, and of each length minus or plus one. The wide text needs letter runs of 8 or 16 units with the same plus and minus one. The helpers' comments in this header should list those lengths. I also need to say the wide text is about `units` long, because a run appended near the end can go past it. The existing properties must stay: the same seed gives the same text, and well-formed and malformed pieces still sit next to each other in every order. The fuzz tests that compare the fast paths with the reference escapes then get these boundaries for free.